The Common / Knobs and Common / Effects tabs, and the Arpeggiator, Mod-Wheel and Foot-Controller boxes on the Common page, are empty placeholders. They show no controls and are not updated when a patch is loaded. They need real content that stays in sync with the loaded image, so users can edit these settings.

Right now the main window creates knobsPage_ and effectsPage_ as bare QWidgets, each holding only an empty QVBoxLayout. The Common page adds three empty titled groups with fixed minimum sizes for the arpeggiator, mod-wheel and foot-controller. RefreshAll marks each of these with a comment where the refresh should happen. The editors for these parts live in their own classes, each built from the editor context and each offering refreshFromImage. So the window must store each one by its concrete type, not as a QWidget, or it cannot call that method.

In the header I forward-declare the five kw classes and change the member types. This keeps the header light, and only the .cpp includes the class headers. The arpeggiator, mod-wheel and foot-controller members are new. RefreshAll calls the arpeggiator box before RefreshLayerPage and the other boxes and pages after it, still before sendEnable is set, so refreshing does not send anything.

One edge case is order: RefreshAll must not run before the constructor has built both the pages and the Common page, or these pointers are still null. I should probably check that. A test should load an image and confirm that each box and page shows its values, with modified left false.